On X11 desktops the running game's window is not matched to its installed desktop entry. The taskbar or dock shows a generic icon instead of the game's. The window's WM_CLASS should match the entry's StartupWMClass, so desktops link the window to the entry and show its icon.

Right now start_up calls install_allegro directly. Allegro's X driver then creates its window with whatever WM_CLASS it defaults to, which is probably not "Mirvo". A desktop matches a running window to an installed .desktop entry by the class half of WM_CLASS against StartupWMClass, so today that match fails. Allegro reads the name and class when it creates the window, so I have to set them before install_allegro runs. Setting them later would not help, because the window already exists by then. I'll call xwin_set_window_name("mirvo", "Mirvo"), which needs xalleg.h. This puts the X-specific call in the one place where the window comes into being, rather than asking the desktop to guess.

The "Mirvo" class has to match the installed mirvo.desktop exactly, so that file needs a look to confirm its StartupWMClass line. The installed test should pin this down. The test harness's XConnection::find_window needs to read the class hint with XGetClassHint into a new class_name on GameWindow, freeing both strings. The test should then check that the entry contains a line StartupWMClass= followed by that exact class.